Keyboard users cannot move through our form windows the way they should. Tab and Shift+Tab land on controls the operator cannot see, such as working fields placed outside the window or hidden panels. When a control is hidden and a twin is shown in its place, the focus does not follow to the twin. When the window shrinks so that the focused control falls outside it, the focus is stranded there. Pop-up windows such as the help text also cannot be closed with Escape. The keyboard should reach only what is on screen, and Escape should dismiss pop-ups.

Today FormWindow leaves focus traversal to Qt's default focusNextPrevChild. That walks the plain tab chain, and the chain knows nothing about where our model places things. A control can be positioned outside the client area, or hidden behind an open pop-up, and Tab still stops on it. Qt also calls focusNextPrevChild when the focused widget is hidden. Our switches that share a place then lose the focus to whatever comes next in the chain, not to the one now shown in that spot. And sync() resizes the window and calls placeChildren() without looking at the focus afterwards.

I want one shared notion of "in sight" and "next tab stop" in a KeyboardReach header, since the accessibility tree needs the same filtering (childrenInSight). I would rather not duplicate geometry checks per widget. I override focusNextPrevChild. If the focused widget is no longer visible and has a standIn, that control takes the focus. Otherwise nextTabStop picks the stop, and I return false when there is none so Qt can carry on.

In sync() I note whether the focus was in sight before resizing. I only move it if it was in sight, is still the focus widget, and is now out of sight. That keeps the zero-wide focus holder, which is never in sight, where it is. The check on focusWidget() == focused avoids fighting a focus change that placeChildren may cause. For Escape, keyPressEvent closes only when closesOnEscape_ is set, through a setter that FormView drives from the popUp style, and only for Escape with no modifiers. Everything else goes on to QWidget.

Tests should pin down several things. Tab skips a field placed outside the window. Hiding a switch moves the focus to its twin. Shrinking the window moves the focus into view. Escape closes a pop-up window but not an ordinary one.